A large refresh run from the command line uses far more peak memory than it needs. Each feed is refreshed on its own thread, and memory climbs with the thread count. Peak usage should come down substantially without making the refresh any slower.

RunRefresh installs feed retrieval, builds a TRefreshCollector and runs the refresh threads, one per feed. With glibc's malloc, each thread that contends for the allocator can be given its own arena. Every arena keeps its own high-water mark and rarely returns freed memory, so with many threads the process holds the sum of many per-arena peaks. Capping the arena count with mallopt(M_ARENA_MAX, 2) before the threads start lets them share two arenas. The freed memory of one feed is then reused by the next, and the total peak drops. This needs malloc.h, which is glibc-specific, so other platforms' builds probably need a look.

I prefer this to limiting thread concurrency, because that would slow the refresh down. The call has to come after the early return and before any refresh thread exists, because arenas already created are not merged. Two arenas rather than one keeps some relief from lock contention. A test could check peak RSS during a large refresh, but that is environment-dependent, so a manual measurement is probably more practical than a unit test.